The contact and operation mode choices, and the sort key, travel through the selection UI as bare ints. A stray number can reach the book unchecked. Callers should be unable to pass an out-of-range mode or key. A mode number the program does not know should still be written back to the settings file as it was read.

Today the header declares chooseContactMode and chooseOperationMode with plain int modes. The implementation compares against selection::Postcode and against the literal 1 for a single operation type. sort passes TTri's int straight to book.Trier after only a `key < 0` check. So any integer flows into SetSel, SetOpr and Trier. RecordBook also stores the int it is handed, whether or not it names a real mode. I want the signatures themselves to carry selection::Mode and operations::Selection. The header then has to include operation_book.h and filtered_moves.h for these enum parameters.

The conversion from int belongs at the edge. TMainForm's slots still receive ints from the menus, so they convert with selection::modeFromNumber and operations::selectionFromNumber. That makes an unknown contact number fall back to All. sort maps TTri's answer through sorting::keyAt and returns when it yields nothing.

The awkward part is persistence. An unknown stored number must survive, so RecordBook keeps it apart from the typed mode. The test should pin down what gets written back and the menu index: 0 and 9 stay as read, 4 and 6 map to their modes, and a user choice overrides the stored number.